When a line holds a character the file cannot store, the text file's error names the item between field separors (U+00FF) that holds it. The text file should not know what a line is made of. It should name the whole line and say where the character stands. The command/record writer, which knows the items, should still tell the user which item they typed holds the character.

Today `WriteLn` calls `UnstorableText`, which searches back and forward from the bad character for `kFieldSep` (0x00FF) to cut out the item. That puts the record format's separator inside the generic text file. Failures are also kept as a plain `u16string` in `failure_`. `FailWrite`, later writes and `Close` all throw a fresh `EInOutError` from that string, so any richer error would lose its type. I will make the refusal an `EInOutError` subclass. It carries the line and the character's position, its message names the whole line, and a `Naming(text)` method gives the same sentence for any part of the line. `failure_` becomes an `exception_ptr` that is rethrown, so later writes and `Close` raise the same typed error. A per-call naming callback would also work, but it would push item logic into every caller.

The command/record writer then wraps its model lines. It catches the typed error and rethrows with the item found from `Line` and `At`, probably through a helper that knows the separator. Section headers can go through plain `WriteLn`. Tests should pin the whole-line message, `Line`, `At` and `Naming`. They should cover a surrogate pair, a newline, separators at the ends, and a character in the first item. The old file must still be left alone.